The runner's headers sit in one flat directory, and several of its types use lowercase-initial names that clash with the rest of the codebase. Job outcomes are also stored on the workflow model's job entries rather than tracked on their own. The runner is being reorganized to fix this. The masked-formatter and run-script interpolation benchmarks must keep building against the new layout and names, and keep measuring the same work as before.

Right now the benchmark includes the expression evaluator, job log formatter and masks headers straight from quern/runner. BM_MaskedFormatter builds a valueMasker from random secrets and wraps a jobLogFormatter(34, false, false) in a maskedFormatter. BM_InterpolateRunScript builds an expressionEvaluator over an Interpreter configured with InterpreterConfig{nullptr, "/work", "step"}. After the reorganization, the evaluator lives under runner/expr and the formatter and masks live under runner/log. The types become ValueMasker, JobLogFormatter and MaskedFormatter, and the interpreter-backed evaluator becomes InterpreterExpressionEvaluator. InterpreterConfig gains a job-results pointer right after the run pointer. The CLI condition evaluator now builds a JobResults and passes it through that slot.

I update the benchmark's includes and type names to the new ones rather than adding forwarding headers or aliases at the old paths. Keeping the old names alive would only drag out the inconsistency. I leave the seeds, secret lengths and field values as they are, so the numbers stay comparable.

The benchmark has no run and no job results, so it passes nullptr for both. The script only reads the github, matrix, steps and secrets contexts, so job results are probably never consulted. I still need to check that Interpreter tolerates a null results pointer on any path that evaluation could reach. The test that matters is that both benchmarks compile and run without errors, and that the masked formatter still replaces secrets with "***".